The resample code keeps private copies of helpers that already exist elsewhere in the imaging library. It has its own float-to-byte rounding routine, the same as the one in the convolution code. It also has its own bilevel-to-RGB expansion, which repeats what the 24-bit conversion already does, alpha copy included. These copies can drift apart, so a fix in one place silently misses the others. I want resampling to use the library's shared conversion and rounding. Its output for every pixel format, including bilevel images with alpha, must stay the same as today.

Right now Resample checks the format when a real filter is requested. For Bilevel1 it calls a local ExpandBilevel. That function allocates an Rgb24 bitmap, writes 255 or 0 to all three channels from GetBit, and copies the alpha plane row by row. Any other format except Gray8 goes through bitmap.ConvertToRgb24(). The file also defines an inline ToByte: zero for anything not greater than 0, 255 from 255 upward, otherwise rounding by adding 0.5. The convolution file has an identical copy.

The bilevel branch of ConvertTo24Bit produces the same pixels as ExpandBilevel, and it is being changed to copy alpha through a shared detail::CopyAlpha. So I can drop ExpandBilevel and call ConvertTo24Bit for everything except Gray8. That leaves one condition instead of a special case. What I still need to check is how ConvertTo24Bit handles the other, non-bilevel formats. It should match what ConvertToRgb24 gives today, and I expect it delegates, but I have to confirm that before I rely on it. Gray8 still skips conversion, so the filters keep running on a single channel.

For rounding, I move ToByte into the detail header next to GetBit and SetBit and pull it in with a using declaration. Its behaviour stays exactly the same. Because it is inline in a header, there is no ODR problem. Both this file and the convolution file drop their local definitions. The resample file needs to include reduce.h, probably because ConvertTo24Bit is declared there.

Tests should cover three cases. First, resampling a Bilevel1 image with alpha using a real filter should give the same RGB and alpha as before. Second, a paletted or other non-Gray8 source should still come out as Rgb24. Third, ToByte should keep its edge behaviour: NaN and negative values map to 0, values at or above 255 map to 255, and a half value rounds up. With TResampleFilter::None there is no conversion, and that should stay the case.